Two test files each carry their own identical copy of a small helper that runs a shell command and captures its stdout. The duplication invites drift. Tests that need this capability should share one implementation from the test support area, with behaviour unchanged.

Right now this test file defines a local CommandOutput that opens a pipe with popen and reads stdout in 4096-byte chunks with fread until nothing comes back. It then closes the pipe with pclose and returns what it collected. If popen fails, it returns an empty string. The GIF test file has a byte-for-byte copy of the same function. Any fix or tweak to one, such as capturing the exit status, would silently skip the other.

I'll move the helper into a shared header under support/, next to RunCli and TestHome, in the vagaris::test namespace. Each file then brings it in with a using-declaration, so every existing call site keeps its spelling. The shared version has to keep the same semantics: stdout only, an empty string on popen failure, and the exit status ignored. Otherwise the existing assertions could change meaning. The build setup probably needs a look in case the new support file needs a source entry. The helper Has stays local here, and so does CommandSucceeds in the GIF file, because they are not part of this consolidation.